The OK-step ordering test lists both "no constant curves" and "two constant curves". Both expect ShowConstantsNotFinished under the same flag, so they probably check the same branch. Trim the duplicate so the table stays short and each row pins down a distinct step.

The StepsInOrder table in SrnOkStep feeds each row's mutation of an SrnFormRecord into the OK decision and checks which step comes out. Two rows differ only in how many constant curves remain. One clears ConstantCurves. The other removes the entry at index 2. Both pass false and both expect ShowConstantsNotFinished. I read this as one condition, too few constant curves, so the empty case probably adds nothing the two-curve case does not already reach. I am keeping the two-curve row because it is the tighter boundary. It shows that a list just short of complete still counts as unfinished. The empty list sits further from that edge. I am leaving the other rows alone, including "page 2 not finished", which reaches the same step by another route.

This is part of wider test pruning. Before settling it, I still need to check that the step logic does not special-case an empty list, for example through an index into ConstantCurves. If it does, the empty row is not redundant.